NEXUS output writes a quoted taxon name with its blanks kept, e.g. "Bob's tree" becomes 'Bob''s tree'. Unquoted names get "_" in place of blanks. Trees and the label table can then spell the same taxon differently. Blanks should be written as "_" in every name, quoted or not, so both agree.

Right now OutputString returns QuotedName(name) as soon as NeedsQuotes(name) is true, and replaces ' ' with '_' only on the unquoted path. Trees are written from their leaves' shown names, where "_" stands for a blank. The label table is written from the names as read. So a name that needs quoting comes out one way in the tree and another way in the table. For "Bob's tree" the table gives 'Bob''s tree', while the tree side probably carries the underscore form. The two should match.

My fix is to do the blank-to-underscore replacement first, in every case. I still call NeedsQuotes on the original name, so the decision to quote stays the same. I only pass the replaced text to QuotedName. The other choice would be to leave blanks inside quotes and change the tree side instead, but "_" is how NEXUS reads a blank, so writing it in both places is simpler.

The doc comment needs rewording to say the replacement comes first. The test case for "Bob's tree" should now expect 'Bob''s_tree'. The cases "2nd", "_x" and "a-b" contain no blanks, so their expected output does not change.